The exposure grid's three columns (name, value, unit) are not sized to their contents. The screenshot test has to set fixed widths by hand, and opening a log leaves the columns however they were. After each display, the name column should be just wide enough for the longest name, with a floor measured in the main window's font. The value and unit columns should split the remaining width equally, making room for a vertical scroll bar when the rows overflow.

Today nothing fits the grid's columns to what is displayed. That is why the screenshot test forces 170/110/110 pixels after `Update_Data`. I want a grid method, `SizeGridCols`, that takes the window's font and runs whenever the window is laid out after a display. The screenshot test then wires `display.ArrangeControls` to it, drops the hard-coded widths and sets the window to Arial 8.25. The log-file test checks the widths after opening a file.

The name column takes the widest name in the grid's own font, with a floor of "illuminance 123123" in the window's font. Both get a margin the width of "WW". The floor uses the window font rather than the grid font because that is the font the layout is measured against. Value and unit share what remains equally. There is a 75-twip reserve, which in pixels plus rounding should leave the total between width−7 and width−5. When the rows do not fit, 300 more twips go to the scroll bar, split across the two columns, so each should shrink by about 10 pixels. I keep the arithmetic in twips, since the reserves are expressed that way, and convert once. Rounding is why the tests use ranges rather than exact values.

Edge cases: an empty grid must be a no-op and must not crash. The overflow check has to compare rows against the visible height. The test covers an empty call, a three-row record from the RF fixture in a 405×200 grid, and then 40 rows to force the scroll-bar case.